Every frame of an animated picture makes the image control paint its whole area again, even when only a small part of the canvas changed between frames, such as a blinking dot on a still background. That wastes drawing time on large or fast animations. What is wanted: each prepared frame should say which of its pixels may differ from the frame before. Then the control can repaint only that area, whether the frame is shown at its own size or scaled to fit the screen.

The reader now reports, for each frame, a rectangle on the canvas that may differ from the previous frame. But prepare() hands the image to prepareForScreen, which may scale it, and then returns an AnimationFrame with only the picture and its delay. So the changed area is lost, and in any case it is in canvas coordinates rather than those of the prepared image. I will record the canvas size before the image is moved into the Picture, then map frame->changed onto the size of the prepared image and carry the result in the frame.

The mapping lives in a small free function so it can be tested on its own. When the sizes match, or the canvas is empty, it just clips to the shown frame. An empty change gives an empty rectangle. Otherwise I scale each edge by the width and height ratios, use floor on the left and top and ceil on the exclusive right and bottom, and widen by one pixel on every side. The extra pixel is needed because smooth scaling lets a changed pixel bleed into its neighbours. I clip the result to the shown frame. Tests should cover these cases: the same size, clipping at the edge, halving, a non-integer third, the whole canvas, and an empty change. The control's setFrame then has to use this rectangle.